The Duofall start test only checks that both play fields have more than 20 blocks. That passes even if the fields share a layout or are drawn in the wrong order. The test should pin down that each field gets its own obstacle draw, left field first, so the same seed gives the same boards.

Right now the test sets obstacleMode to 1, starts MODE_DUOFALL, and checks only that fields[4] and fields[5] each hold more than 20 blocks. A startGame that fills one field and copies it to the other would pass. So would one that fills the right field before the left. Neither breaks the count. What I want to check is the draw order. I copy fields 4 and 5, clear the copies, call seedRandom(99), and fill the left copy and then the right copy with fillObstacles. Then I call seedRandom(99) again, start the game, and require both real fields to match their copies by `same`. I keep the more-than-20 check on fields[4] so a run that draws no obstacles at all still fails.

This depends on startGame doing nothing with the random generator before it fills obstacles. Clearing fields should be fine, but I still need to confirm that nothing else in startGame draws first. I am also tidying the Duofall clearing in startGame into one loop over fields 0, 4 and 5. That loop clears the same fields as before, so the behaviour does not change.